The engine test helper builds its song through the full document class, so engine tests are coupled to document and player machinery that they don't use. Now that the song text parser works on a bare song and hands the tempo back separately, the helper should hold only a song.

The test helper EngineTestSong keeps a CMirvantaDoc, parses text into it with ParseSongText, and optionally runs Fingering::PrepareSong on it. T() exposes the tuning array. The parser now takes a CSong plus an int& for the tempo and lives under song/, and PrepareSong takes a CSong*. So the helper's member becomes a CSong and its includes move from doc/ to song/Song.h and song/SongText.h. The constructor passes a local tempo that it then ignores, because engine tests don't care about playback speed. I start it at 0, since the parser resets it to kNewSongTempo anyway.

I considered keeping the document and reaching into its song. But the parser's contract is now song-based, and the document probably pulls in player state the tests never touch. Existing accessors such as T() and m_nTuning read the same fields by name, so the tests that use them should keep compiling. It's still worth checking that nothing else in the tests calls document-only members on doc. The tests themselves should behave exactly as before: parse success is asserted and the prepared note ordering is unchanged.